The user-picture push benchmark takes more than ten minutes per run. Almost all of that time goes to pushing the photo as chosen, whose form fields come to about 200 MB, against the loopback server, which handles one request at a time. I want the routine run to finish quickly. It should still show the cost of building and encoding the push body for both picture sizes, without sending anything. The full push of the large photo should run only when someone explicitly asks for it. The bench user should also be stored the way the app stores a real user.

Today the benchmark inserts one user with a fixed id, `bench-user`, and passes no acting user. Before each push, `storeUserWith` finds that user by id and saves the new picture, again with no actor. It registers four runs: ours and bare, each for the picture as chosen and as kept. Each "ours" run goes through `SyncService::uploadBatch` to the loopback server. The reporter stores each run's time under `run.run_name.function_name`, and `summary` prints the body sizes and timings per picture.

The slow part is the as-chosen push. The multipart form carries the picture both as a file part and as one field per byte, so the body grows about a hundredfold. Sending a body that size to a single-threaded test server dominates the run. That transfer is mostly server and socket time, though. It says little about our own cost of building the form, and that cost is what I want to see on every run. So I will add a form-only benchmark. It builds the form for a single-row list with `multipartPushForm`, using `userPicture` with the `user_image_` prefix and `currentDateTime()`, encodes it with `net::encodeMultipart`, and records the encoded body size in a separate map, `s_formBytes`. It runs for both the kept and the chosen picture. Building the form in memory is cheap enough to keep the as-chosen case. The two as-chosen push runs, ours and bare, move behind `QUELMO_BENCH_SLOW_PUSH`, so they register only when that variable is set. I am not dropping them, because the end-to-end number still matters when someone investigates the push itself.

The form benchmark needs the stored row exactly as the push would read it, so it saves the picture first and then reads the user back. While doing this I also want the bench user set up the way the app would set it up. I insert the user without a fixed id, give it a `hotelId`, and pass `s_userId` as the acting user for the journal. Lookups then go by email through a shared `s_email` constant, and the update also passes `s_userId` as actor. The push probably relies on the acting user and hotel when it reads and marks records. I still need to check that the sync records code accepts a row built this way, and that `multipartPushForm` and `userPicture` are exposed from the sync records header for the bench to include.

The summary has to find the form runs by name. I will key each run on `run.benchmark_name()` cut at `/iterations:`, so "user_picture_form/as_kept/iterations:1/real_time" becomes "user_picture_form/as_kept". The push runs then match their registered names directly as well. `summary` prints one extra line per picture for the form: its size in MB and the build-and-encode time in ms. That line appears only when both the time and the size exist. Without the slow flag the as-chosen push entries are simply missing. The existing lookups already go through `find`, so those rows should drop out rather than print garbage. I still need to confirm the push branch handles a missing entry quietly.

I will register the kept picture first. That way the kept form reports before the large form is built.

To check the result, I run without the variable and confirm the run is short, that both form lines appear, and that the as-chosen form size is roughly a hundred times the photo. Then I run with the variable set and confirm all four push runs still report and that the as-chosen push body size is close to its form size.